When the missing-files details list a measure table that cannot be found anywhere, the entry gives no hint of where the program looked for it. The user then cannot tell which folder the table belongs in. Each such entry should name that folder, so the user knows where to put the table.

The garment tests already cover a failed check: the error message names the table, and the processing window is hidden. Nothing yet pins down what MissingFilesDetailsClick reports for a table referenced by a macro that exists in no folder at all. The report probably names only the file, so it does not say where the table was expected. The lookup location for measure tables is the workspace's MeasureTables root, and that is the folder worth naming. The code that builds the details text still needs a look to confirm how each entry is formed.

The test writes one macro, Designers/Anna/Coats/Coat.mac, which calls measure_table("Men"), and provides no Men.mmt anywhere. It starts the form and opens the details. It asserts that exactly one report appears and that the report contains "Men.mmt  in " followed by the folder and a newline. I build the expected folder with RootPath("MeasureTables") from workspace_paths.h rather than a hard-coded string, so the test follows the real workspace layout. That means this test file needs the include. I print the whole details text on failure to make mismatches easy to read.